The editor benchmark can only be run at full size: a 20,000-line document, 150 typed keys, 100 Down presses and six fence cycles, over three rounds by default. That is too slow to run routinely, for instance in CI, so it is never checked that the benchmark still builds and runs. It also always exits 0, even when an editor's text ends up different from what was typed. I want a quick smoke mode, using the same `--smoke` argument as the other benchmarks. I also want the program to fail with a nonzero exit whenever any run's text disagrees.

Today the benchmark's sizes are literals scattered through the file. makeDocument reserves and fills exactly 20000 lines. typePhase falls back to 150 keys when PENLET_BENCH_KEYS is unset. downPhase measures 100 Down presses, and the fence-flip loop runs 6 cycles. placeCaretMid starts its search at block 10000, which is only the middle because the document happens to have 20000 lines. main takes rounds from argv[1], defaulting to 3, and returns 0 unconditionally. It prints "(TEXT DIFFERS)" when a run's textsAgree is false, but that is only a word in the output, which nothing automated will notice.

For a smoke mode I want one place that says how much work a run does. I'll gather the line count, typed keys, Down keys and fence cycles into a small Workload struct. Its defaults equal today's figures, so a normal run is unchanged. A single file-scope instance is read by the phases. Threading a parameter through measureKeys callers and makeDocument would be cleaner in theory, but the phases are free functions already called from run(). The profile path also calls them, and a global set once in main before anything runs is simpler and can't get out of step. placeCaretMid should look for the middle from blockCount() / 2 rather than a fixed 10000. With a 2000-line document, block 10000 would be invalid, the loop would find nothing, and the caret would land at the wrong place.

Detecting --smoke should follow the other benches. They now include a shared Smoke.h and call penlet::bench::smokeRun(argc, argv), so I'll do the same. In smoke mode the workload becomes 2000 lines, 5 typed keys, 5 Down keys and 1 fence cycle, and rounds is forced to 1 whatever argv says. The existing argv parsing treats argv[1] as rounds and argv[2] as "profile". With --smoke as argv[1], atoi would give 0 and max would clamp it to 1 anyway, but making it explicit is clearer. I still need to check how smokeRun treats argv and whether a stray "--smoke" could be misread later as argv[2]. In practice --smoke is used alone. The usage comment gets the new form too.

For the exit code I'll accumulate textsAgree across plain, preview and no-spelling in every round, and return 1 if any disagreed. A benchmark whose editor diverged from the typed text has found a real fault, and smoke runs in CI need that to show as a failure, not as a line in a log. The profile branch returns before the loop, so it keeps its own behaviour. PENLET_BENCH_KEYS still overrides the typed count, smoke or not, which is fine for someone narrowing a run.

The fence phase with one cycle still gives one median per flip, so summary() gets a one-element list. I should confirm summary handles that without indexing past the end; worst and median of a single value should both be that value. Ratios over one round also take element size()/2 = 0, which is valid.

While here I'll rewrap the long printf and measureKeys calls and put the QPlainTextEdit include in order; that is formatting only. To check it, run with --smoke offscreen and confirm it finishes quickly and exits 0. A deliberately broken text comparison should make it exit 1. A full run with no arguments should print the same shape of figures as before, on the same document size.